When the data folder's path is too long for a local socket name, the push channel falls back to a short folder under /tmp. If another user already owns a folder of that name, this user gets no push channel at all. The only message is "the data folder cannot be made", which is wrong and hides the real reason. Also, when a socket is already live at the channel's path, the client always says another of its own clients holds it, even when another user is listening there.

The push channel should work in these cases, and its errors should say what actually went wrong.

Today `listen()` asks `PushClient::socketPath()` for a path and treats an empty result as "the data folder cannot be made". But an empty path also comes back when the data folder's path is too long for a socket and the short folder under /tmp is not this user's private directory. The shared side is changing for this: `socketPath` now honours TMPDIR for the short folder. When that folder is not this user's own, it falls back to the data folder, reached through a descriptor this process keeps open ("/proc/self/fd/<n>/..."). It also reports why in an optional error string.

So here I pass a `QString` to `socketPath(&why)` and build the message as "no push channel: %1" from it, instead of guessing. The probe before listening should also say who answers. If the peer is this user, the old text about another client holding the data folder's payloads stays. Otherwise it says another user listens at that path.

The `SO_PEERCRED` check lives in this file as a local helper taking a `QLocalSocket`. The delivering side now needs the same check before it sends payloads or a second start's arguments, so the helper moves into `PushClient` as a static taking a socket descriptor. Here I call it with `socket->socketDescriptor()` in `acceptConnections` and with the probe's descriptor, and drop the `sys/socket.h` and `unistd.h` includes that only served it. The token file's location moves to `DataFolder::filePath(DataFolder::ClientFile::PushToken)`, which probably needs a look for where the token already lives.

Tests should cover the long-path case twice. Once with a fresh TMPDIR, where the path goes under the short folder. Once with the short folder owned by another uid, which needs root: there the path starts with "/proc/self/fd/", the socket file lands in the deep data folder, and a delivery still arrives. A separate root-only test should bind a listener as another user and check the channel is refused before anything is sent.